When a customer or supplier card is added, its balance record should carry the card's key and terms from the moment it is created. Today the balance appender writes only the code into each new record. The record therefore exists for a time without those values, and an add that is cut short can leave an incomplete row behind.

BalanceAppender::append walks every balance file of the year and calls append_blank on each one. When table_.id_field is not empty, it puts the code into that field and then commits. A caller that needs more fields set has to find each record again afterwards and write a second time. For the new card-adding path, that second write means more places where a failure or kill leaves a half-built record. The intent record and the take-back logic would also have to reason about those partial rows. It is simpler to let the caller pass extra field/value pairs and write them into the same blank before commit. I am adding a defaulted vector of pairs so current callers keep working unchanged.

The code goes in first and the fill pairs follow. If a pair names the id field too, its value overrides the code, which I think is acceptable. Tests should confirm that every balance file's new record holds both the code and the fill values. They should also confirm that a call with no fill behaves exactly as before.